When the true-node option is on but no true node was computed for a chart, the wheel shows a nonsensical North Node of -100°, and a sidereal or other zodiac shift turns that placeholder into a believable-looking longitude. A missing true node should be carried as "absent", never reach the displayed positions, and the nodes should fall back to the mean node.

Today CastChart marks the true node as not computed by writing the magic value -100 into next.TrueNode before the time, angle and cusp computations. Nothing checks for that sentinel. If options[OptionName::TrueNode] is 1 and the value was never filled in, BodyLongitude[NorthNode] becomes -100 and SouthNode becomes Norm360(80), so 80°. ApplyZodiac also shifts TrueNode unconditionally through Norm360, so -100 plus the shift becomes an ordinary angle in 0–360 and the "missing" meaning is lost.

I am making TrueNode an optional double. CastChart resets it instead of writing -100. ApplyZodiac shifts it only when it holds a value. The node override uses value_or(next.MeanNode), so an absent true node gives the mean node and its opposite point. I choose this over a guard that compares against -100 because a real longitude could equal any chosen sentinel, and the optional type makes every reader deal with absence. Other users of TrueNode, including the field's declaration, the code that fills it in and any reports that print it, still need a look so that they unwrap it properly. I also need to confirm that MeanNode is already set by that point in CastChart. Tests should pin two cases. With the option on and no true node, the nodes must equal the mean node and its opposite. After a zodiac shift, an unset true node must remain unset.